In grids built with multi-line rows, such as the articles list on the reference page, long titles get cut off. The title column is narrower than the text, but the row does not grow to fit the wrapped lines. When the user drags a column to change its width, the row heights also stay as they were. Rows should be tall enough to show the whole wrapped text at the column's current width, and they should follow any resize, so that article names can be read in full.

DatasetGrid takes a multiLineRows flag, but it still uses the default item delegate. That delegate's size hint does not know how wide the cell will be. Without a fixed width the text is not measured as wrapped, so the row height comes out too short and long titles are cut. Even a correct measurement would be taken only once, at whatever width the section had at that moment.

My plan is to install, only when multiLineRows is set, a small QStyledItemDelegate subclass that holds the horizontal header. Its sizeHint copies the option, runs initStyleOption, sets the WrapText feature, and gives the rect the column's current sectionSize. Then it asks the style for CT_ItemViewItem, using the view's style or QApplication's if there is no widget. That way the style does the measuring, padding and icons included, and I don't compute text metrics by hand. Calling resizeRowsToContents from several places would be the other option, but it would miss rows that are created later and it would duplicate the layout logic.

To make heights follow a resize, I connect the header's sectionResized signal to scheduleDelayedItemsLayout, so the view asks for size hints again. The delayed call also merges a drag's stream of resize signals into fewer relayouts. Grids without the flag keep their current behaviour. A test should check that on a narrow title column the row for a long NameSt is taller than a single line, and that it gets shorter when the column is widened.